The version rows that graphstats writes to graphs/all_versions.csv have attribute and method columns, but nothing states or checks when they hold counts. Members sit inside classes only in reader modes 4 and 8. In mode 5 the member lines are ignored, in modes 9 and 12 members are vertices, and other syntaxes have no members. The columns should be filled in modes 4 and 8 only and read zero elsewhere. This needs to be pinned so the columns mean the same thing across reader modes.

With `-k versions`, graphstats writes one row per graph to graphs/all_versions.csv: the graph name, then numeric columns. Comparing the library example across modes, the third and fourth fields are probably the attribute and method counts: 5 and 4 in modes 4 and 8, and 0 and 0 in mode 5. How the program fills these columns for each reader mode still needs a look. The rule I want to fix is this: the columns count members held inside classes, so only modes 4 and 8 can fill them. Mode 5 drops member lines. Modes 9 and 12 make members into vertices, so they raise the vertex count (18 for library-v1 in mode 9, against 5 in mode 4), not the member columns. Mode 10's sequence syntax has no members at all.

I will add a table-driven test to the graph stats program tests and put this rule in a comment above it. It should compare whole rows, not single fields, so that a member moving from one column to another fails the test too. The cases are modes 4, 8, 5 and 9 on library-v1, mode 12 on shop-v1, and mode 10 on order-sequence-v1. Each case runs in a fresh scratch directory with graphs and logs folders created. It checks exit status 0 and that the file holds exactly the one expected row followed by a newline.